When the capture thread meets a failure (poll, dequeue, requeue), the object calls exit(1) from that thread. The program's atexit handlers and static destructors then run while the consumer and other threads keep going. Failures should still end the process by default. On the capture thread, though, only the handlers registered with at_quick_exit should run, and the standard streams must be flushed first.

Programs also need a way to survive a failure: after set_failure_ends_process(false), each step should report, clean up after itself and return. failed(), failed_step() and last_errno() should say what went wrong.

Separately, a driver that returns buffers out of order corrupts the buffer records.

Today every failure goes through fatal(), which calls rptfatal and then exit(1). That path is the same for the owner's thread and for the capture thread. On the owner's thread this is what we promise: atexit handlers run and can, say, remove a half-written file. In capture_process, poll, DQBUF and QBUF failures also reach exit(1). That runs atexit handlers and destroys static objects while a consumer may still sit in capture_buffer and other threads keep running. This is a real hazard and not only a matter of style. There is also no way for a program to outlive a capture failure, and some callers want to retry or fall back to another device.

So I split the single fatal path into two. failure and failure_errno serve the owner's thread and keep exit(1). thread_failure and thread_failure_errno serve the capture thread. When failures end the process, the capture-thread variants flush cout, cerr, clog and all C streams, then call quick_exit(1), so only at_quick_exit handlers run. Both paths first record the step name and errno. I considered _exit, but it would skip at_quick_exit handlers and the flush, and programs need a sanctioned hook for this end. Behind an ends_process flag, both paths instead return false, and every step has to unwind on that.

Unwinding drives the rest of the restructuring. I break init_capture into open_device, set_format and map_buffers, each returning bool. Any failure, or bad_alloc, leads to release_device, the teardown that deinit_capture did after stopping the thread. That also means map_buffers must record a mapping in buffers right after mmap, before memset and QBUF. Otherwise a failed QBUF leaks that mapping. The reserve keeps the push_back from throwing. In start_capture, a STREAMON failure clears capturing, and a thread that cannot be created leads to abandon_start. abandon_start clears capturing and thread_running under frame_mutex, so consumers are refused, and switches the stream off. release_device reports an munmap failure and carries on with the others.

On the capture thread, wait_for_frame now returns ready, silent or failed instead of a bool, so a poll error can stop the loop. When the loop ends on failure, the thread switches the stream off, sets thread_failed and falls through to capture_ended, which wakes any waiting consumer. stop_capture then skips its own STREAMOFF, because the device may be gone and would only fail again. It still joins the thread, and deinit_capture still releases everything. init_capture clears the failure state so a new set-up starts clean.

The buffer-order bug is separate but sits in the same loop. The loop dequeues into buffers[i].v4l2buf, so with a LIFO or random driver, record i ends up describing some other buffer. The next start then requeues the wrong set. In the new take_frame, I dequeue into a local struct and write it into buffers[vb.index]. An index outside the records now counts as a failure with EINVAL rather than falling back to i, since a buffer we don't know can be neither served nor requeued. The header comments on frames and failure need rewriting to match.

Tests should pin several things down. A death test covers DQBUF, QBUF and POLL failures with stderr fully buffered and never flushed. Stderr should hold exactly the Fatal line and the at_quick_exit line, with exit code 1, and the atexit line must not appear. Tests in returning mode check that init leaves nothing held, that start leaves no thread, and that a thread failure makes capture_buffer return false, along with failed_step and last_errno. Runs with the fake camera in LIFO and random order, including stop/start cycles, should check that each buffer is queued once. An unplug case should check that a vanished device ends only the thread.